When a camera record's capability list cannot be read in full, the record ends up half filled: a count with no real entries behind it, or a zero-filled list that looks complete. A "pending" answer whose completion fails, or never arrives because the wait was cut short, is also counted as success. Such a record looks as if it has its capabilities, so nothing asks for them again, and a shot's image may never download. The record's list should change only when the whole list was read successfully. Otherwise the record should show plainly that it has no list, so it can be read again later.

Today `EnumCapabilities` writes straight into the caller's storage, and every caller passes the record's own `capCount` and `caps`. `GetCapCount` fills `*count` before anything else is known. `*caps` is then calloc'd and handed to `GetCapInfo`. If that second command fails for any reason other than `kNkMAIDResult_CapCountChanged`, the function returns 0 but leaves behind a count and a non-null, zero-filled block. When the calloc itself fails, it zeroes `*count`, but by then the count was already overwritten. Both commands also accept `kNkMAIDResult_Pending` as success without looking at how the completion ended. So a pending answer whose completion fails, or whose wait is cut short, passes as a good list even though the module may never have filled it.

That half-made state matters because "no caps" is the only signal that a list is missing. For a shot's record I want a later pass to notice `image->caps` is null, ask again, and then install the procedures with `SetProc`, since without them the image cannot be downloaded. A zero-filled block defeats that check. A failure after `refresh_caps` has already freed the old list is also better left as null than as garbage.

`SetProcCapability` already handles this properly. It calls `waited_command` with a `completed` out-value and treats a pending answer as success only if the completion is `kNkMAIDResult_NoError`. I'll move that logic into a small helper, `settled_command`. It returns the answer, or the completion's result when the answer was pending, and it stays pending if the wait ended first. The raw answer goes to an optional out-parameter. `SetProcCapability` then reduces to comparing the helper's result with NoError, and its `*answer` and success rule stay exactly as they are. With the helper, a `CapCountChanged` that arrives through a completion is retried like a direct one, instead of being hidden behind "pending".

In `EnumCapabilities` I'll read into locals: an `entries` count and a separately calloc'd `list`, still sized for at least one entry so an empty list is still an array. Only after both commands have settled to NoError do I write `*count` and `*caps`. On any failure the local list is freed. A count change at either step loops back, and other failures return 0 with the caller's values untouched. On top of that I'll add `ReadCapabilities(ref)`. It replaces the record's list, freeing the old one, only when enumeration succeeds, and otherwise leaves the record's list as it was. Every caller that passed the record's own fields switches to it: `AddChild`, `refresh_caps`, and SDK initialization. `check_for_images` uses it to retry a missing list before installing the procedures. The header comments need to state this contract.

Edge cases to keep in mind. `refresh_caps` still clears the list before reading, so a failed refresh leaves null rather than the stale list. That is what the retry in `check_for_images` relies on. In `AddChild`, the condition that drops a shot's record opened during a cut-short wait is unchanged; only the call it depends on is different. A calloc failure now returns 0 without touching anything. The retry loop on repeated count changes is unbounded, as it was before.

Tests should check several cases. When `GetCapCount` is answered pending and its completion fails, the function returns 0 and leaves count and caps untouched. When `GetCapInfo` fails, the record's caps stay null and nothing leaks. `CapCountChanged` at either step, whether direct or as a completion, triggers a fresh read. A wait cut short during a pending command counts as failure. Finally, `SetProcCapability` still reports the same `*answer` and success values as before.